The test mirroring the quotation list's process deletion deletes the quotation history rows explicitly before deleting the quotation. The real deletion now leaves that history to the quotation's own removal. The test should match what the list actually runs, so it exercises the real behaviour.

deleteProcessOne copies the statements the quotation list runs to delete a process. Today it first deletes from korva_mat.hist_alt_cotacao_compra by id_cotacao_compra for process 2026/1. It then deletes the cotacao_compra_fornecedor rows, then cotacao_compra, then the process. The list now probably relies on the history going away along with the quotation, maybe through a cascade or a trigger; I still need to confirm which. An explicit history delete in the test would hide a failure in that mechanism, so I drop it and keep the rest of the order unchanged.

I also rewrite the comment: participants (with their item rows) and the quotation (with its history) go first, then the process. What the test should check is that the whole statement block still succeeds through attempt. It should also check that no hist_alt_cotacao_compra rows for that quotation remain afterwards, and that the other statements using these tables still match the new behaviour.